Every sample lists all of the host's UDP sockets just to learn their inodes. Those inodes matter only when a datagram socket's owner has gone and it still moves bytes. On busy hosts this is wasted work each interval. UDP sockets should be listed only when an inode is actually needed.

Today `TrafficProbe::read` gets one socket-diag listing per read, covering TCP and UDP alike. The UDP entries carry no traffic and are kept only to give datagram readings their inode. `SocketLedger::update` uses an inode only for a socket that grew while `alive(socket.owner)` is false. That is when it queues an orphan for `findHolders`, and the same value later decides whether to credit the old owner. So almost every read pays for a UDP listing it never uses. I plan to have the probe list only TCP on each read and mark datagram readings. The ledger then asks through a new `InodeLookup` callback, which it keeps in `m_datagramInode` beside the other lookups and receives through the constructor. The probe fills its cache from one UDP listing on the first call after a read and clears it on each read.

The crediting test can no longer read `reading.inode` for datagrams. I'll record the looked-up inode per cookie, then credit when the owner is alive or that inode is 0. A 0 still means the socket is not in this namespace, so its bytes stay with the last owner. The service passes a lambda wrapping `probe->datagramInode`. `SocketReading` probably gains a `datagram` flag, and socket-diag reads take a protocol. Tests should check that the lookup never runs for grown sockets with a live owner or for sockets that did not grow. They should check it runs for an orphaned datagram, that TCP orphans still use `reading.inode`, and that a zero inode still credits the previous owner.